Big buffers that are filled once and read many times, such as a mesh's vertex and normal arrays or a merge's kept-points list, sit in ordinary containers. They only get large pages if they go through the special large-page allocator. That means many page faults on big models. These existing containers should get large pages too, without switching their type.

Today allocate_large maps a fresh block, rounds it up and calls madvise with MADV_HUGEPAGE over it. That helps only for storage we allocate ourselves. A plain std::vector that has reserved many megabytes gets no such advice, and its first writes fault page by page. Changing every member to LargeVector would ripple through signatures. So I want a function that advises a block someone else already owns. It must be callable right after reserve and before the first write, which is when the advice matters.

The block is not aligned to kLargePage, so I round the start up and the end down to kLargePage. I call madvise only if the block is at least one large page long and the rounded range is non-empty. Partial pages at either end are left alone, and small blocks get nothing. Errors are ignored, as in allocate_large. That function should be noexcept, and it needs cstdint for uintptr_t. A header-side helper will wrap reserve plus this advice. The callers in the mesh and merge code switch to that helper. A test should check small or misaligned blocks and blocks straddling one boundary.